When a partition moves over its own sectors and the copy fails, the way back reads the whole source once before the first write, only to keep digests of it. That costs a full extra pass over the source. The way back needs to know what the source held without that separate read, ideally from the copy's own read.

Today the way back of a move over the partition's own sectors reads the whole source before the first write, then keeps a digest of each piece. The copy reads every one of those sectors again right after. fs_options, which the data mover gets, has no hook that would let anyone see what the copy reads, so the plan has no choice but to read the source itself. My fix is to add an abstract source_read_observer to this header and a nullable source_reads pointer to fs_options. The copy then hands each range it reads, counted from the source's first sector, to whoever is watching, before its own writes can cover those sectors. I use an interface rather than another progress-style function pointer because the plan needs to keep digests as state. Its destructor is protected because the options never own the observer.

Elsewhere, fs_base::read_sectors calls the observer after each read that succeeds, and move_data takes the observer and puts it into the options. The digest code probably moves out of the plan into its own source_digests unit. The callback runs on the thread that reads, so the implementation must allow for that. Tests should check that a copy over its own sectors reports every sector of the source, with offsets relative to the source, before any write reaches that sector. They should also check that a null observer changes nothing.